When `convert` reads its document list from a named file and reading that list fails with an error, the file is never closed. That leaks a handle in a long-running or repeated process. A named list should be closed whether reading succeeds or throws, and standard input should stay open.

Right now `RunConvertCommand` opens the `filesFrom` list with `std::fopen`, or uses `stdin` when the name is "-". It passes the stream to `ReadPathList` and closes it afterwards only if it is not `stdin`. `ReadPathList` can presumably throw, for example on a read error or a bad entry. If it does, control jumps straight to the surrounding catch and the `fclose` never runs. The fix is the same pattern the other files are taking up with file descriptors: put the resource in an owner so that cleanup also happens on the error path.

The FILE is a stdio stream, not a descriptor, so I'll use a `std::unique_ptr<std::FILE, decltype(&std::fclose)>` rather than a fd wrapper. That also means including `<memory>`. The owner is filled only for a named list, so `stdin` is never handed to it and never closed. It has to be constructed with `nullptr` and `&std::fclose`, because a function-pointer deleter cannot be default-constructed. A null unique_ptr never calls its deleter, so a failed `fopen` doesn't call `fclose(nullptr)`. I'll still reset it explicitly right after reading so the file doesn't stay open through the conversion. A test should feed a list that makes `ReadPathList` throw and confirm the handle is released, and check that `--files-from -` leaves `stdin` usable.